Amounts such as "$1,500", "-$1,500" or "$-1,500" are rejected as non-numeric, even though users type them that way and the display formats write them that way. They should count as numbers. The new RMA worksheet also needs a silent zero for bad input and a plain leading-number reading.

Today IsNumeric trims the text and hands it straight to the number scanner. That scanner accepts a sign, digits with thousands separators, decimals and an exponent. A dollar sign is none of these, so any amount the display formats produce fails the test, and a value written out cannot be read back. The fix belongs here: I remove one '$' at the very start, or one '$' right after a leading '-' or '+'. Then the scanner checks what is left. I don't add the dollar to the scanner itself, because LeadingNumber shares it and should keep stopping at characters that are not part of a number. A lone "$" becomes empty after removal and must still fail, so the empty check has to come after the stripping. "$$5" should fail too.

The worksheet probably needs two plain helpers. NumericOrZero returns the value, or 0 when the test fails, and never shows a message. Val is the plain leading-number reading: "30 acres" gives 30, "1,500" gives 1 because that reading takes no thousands separators, and "abc" gives 0. Tests should cover "$1,500" and both orders of sign and dollar. They should also cover a lone "$", an empty text giving 0 from NumericOrZero, and the leading-number readings listed above.